When a finance query dialog refreshes several figures and the server does not answer, each request waits out its own time-out. A failed balance lookup is not recorded either. I want one unanswered read to stop the rest of that refresh and to be reported once, and I want the balance lookup to be part of it.

Today LatestBalance builds a _FINSHEETLINE key, calls RequestFinSheetLatest on its own, copies the status and CloseSum into the answer, and drops the rest of the _NET_RESULT. A caller that runs it inside a larger refresh cannot tell whether the server answered. It also cannot keep the next requests from going out after a time-out. The dialogs are moving to a shared clientnet::QueryRead that each refresh creates and passes through its fill steps. So LatestBalance should take that read by reference, return an empty answer when read.ok() is already false, and hand the full result to read.Take before copying status and closeSum.

The early return gives a default LedgerBalanceAnswer. Callers probably check the read, and not the answer's status, to decide whether to mark their list as unread. That still needs a look. Every caller of LatestBalance also has to pass a read. A test should check two things. A read that has already failed must keep the request from being sent. A failure must leave the read not ok.